A circuit's own figures (hottest coolant, margin and ambient limit) cannot be shown today. Only an element's channels can. Selecting one of the circuit's channels should show its range chart and table the way an element's are shown, with the same limit line. Points that have no ambient limit should be left blank and explain why.

CCoolingSystem gives access to a circuit's limit figures only through Limits(circuit). That returns the whole CircuitLimits, holding the hottest, margin and ambientLimit grids, or nullptr when the last sweep made none. The output code picks an element and one of its channels. It has no way to ask for the grid behind one of the circuit's own channels. So I'm declaring a CircuitGrid(circuit, channel) accessor. It maps CEngineCircuit::kHottestCoolantChannel, kMarginChannel and kAmbientLimitChannel onto those grids, and returns nullptr for any other channel or for an empty grid. The alternative is to make every caller switch over the fields of CircuitLimits, but that would scatter the channel mapping across callers.

The grids can hold NaN where a value has no meaning, such as no solution or no ambient limit. I document that so callers don't format NaN. The table fill then has to skip those cells and give a tooltip from the ambient marks, unless a failure reason already applies. SelectedRange needs a branch for kCircuitChannels that raises an error if the grid is missing. A test should select each of the three circuit channels and check the table header, the chart header and that limit segments are present.